The course form and its child widgets reach the calendar and other shared client services through a global singleton. We want them to get those services from the page that creates them instead. That makes the dependencies visible and lets the widgets be built in tests with their own calendar, or with none.

Right now CourseForm's constructor takes only a parent. It builds TodayCourseWidget and AllCourseWidget with no arguments, and those reach shared state on their own. TodayCourseWidget pulls the calendar from Core::instance() both when it connects currDateChanged and in its static todayWeekday. ContentPage is moving to pass a ClientContext into every form it creates, and CourseForm has to follow so the context reaches the course widgets. The widgets themselves are already being given context-taking constructors.

So CourseForm will take a const ClientContext reference ahead of the parent and pass it to both child widgets. I'll keep the parent default and leave the rest of the constructor as it is: the switch button, the stack setup, and starting on today. A test should build CourseForm with a context that has no calendar and check that the today widget falls back to the computer's date without crashing. It should also check that a supplied calendar's date change refreshes the today view.